A tab window created from a dialog template that carries its own WS_HSCROLL/WS_VSCROLL styles gets its child scroll bars made twice. Dropping those bars resizes it and lays it out again mid-completion. It should complete exactly once, with one pair of bars and none of its own. A failed attempt should leave nothing half made behind.

Today RecalcLayout, when m_bCreated is false, completes a template-made window. It strips WS_HSCROLL and WS_VSCROLL with SWP_FRAMECHANGED and then calls createChildren. Stripping the frame bars changes the client area. That probably sends a size message that re-enters RecalcLayout while m_bCreated is still false, so the children get built in the nested pass and again in the outer one. I'll add an m_bCompleting guard to the header so the nested pass returns at once and leaves the work to the outer pass. The outer pass also checks m_hWnd again before building, in case the frame change destroyed the window.

Separately, if createChildren fails partway, the beam or some bars may already exist, and a later attempt would add more. I'll rename the body to makeChildren. createChildren then wraps it: on failure it resets m_pBeam and destroys whichever of m_sbHorz, m_sbVert and m_sizeBox have a handle. The header gains the makeChildren declaration. The template test should create the window with both frame bars. It should then check that the style no longer has them and that there are exactly two child scroll-bar ids.